Loading the library's sources at startup does more work than it should and disturbs the global words. The context of private words (console-width, vid-build, raise-again and the rest) is made by interning those names as global words up front, which puts them out of order among the global words. Then each source is walked once more, after the boot image has already been read, just to bind it to that context. The private words should be bound as the boot image is read, in one pass, with the global words kept in the order the image and the routines first name them.

Today private_context builds its object on first use. For each name in PRIVATE_WORDS it interns the global word, copies that word's value into the context (unset if it has none), and unsets the global. load() calls it and then, for every pair in BOOT_SOURCES, runs context::bind on the code with the hidden context before eval_source. So creating the context both adds global words early, which shifts the global word order, and needs a second full walk over every source block after decoding.

The decoder can now take a hidden context. It maps each of the context's words by canonical symbol and binds a matching word to the context as it reads it. For that, the context has to exist before the image is read, and the boot loader has to reach it, so private_context leaves the anonymous namespace and gets declared in the header. Its slots can no longer be made from interned global words. I make them from bare symbols, a T_WORD cell built on symbol::intern(name), with unset values. That way the global words come into being only where the image or the routines first name them. Moving the values across can't happen then either, because the routines are not bound to their globals yet. So I split that step into take_private_values, which load() calls after the routines are bound, and I drop the per-source context::bind. I'm choosing decode-time binding over keeping the separate bind walk because it does the work once and leaves word order alone. Probably it also lets the freshly read blocks be bound in place by take_bound, without being copied.

One edge case is a private name that nothing has given a global value. It should still end up unset in the context, and take_private_values already covers that. word::intern in take_private_values could still create a global word if the image never names one, but by then the image has been read, so that word goes at the end. Whether the boot loader passes private_context() to load_boot everywhere the image is loaded still needs a look.

A test should check three things after load. Each private word used in a source is bound to the hidden context, not to the global one. The context holds the values the routines bound, and the globals are unset. The global words appear in the order the image names them, with no private names pushed in first.